The heal benchmark covers only six kinds of spoiled answer: garbage, a random megabyte, another unit, a cut frame, silence and a restart. It never measures how fast the window returns to a green bar after late answers, a wrong transaction id or an oversized MBAP length. These are real link faults, and their recovery time should be reported per kind like the others.

Today the --heal mode walks a table of named faults. For each one it has the proxy spoil answers for 3 s, then restores good lines and prints the time to a green bar. The proxy has no way to hold an answer, rewrite the transaction id or corrupt the length field, so those paths are never measured.

Once the proxy gains Late, OtherTid and HugeLength, the benchmark only needs three new rows in that table, named "late answers", "another transaction id" and "length too big". No extra code path is needed, because every fault already runs through the same loop and printout. The header comment listing the faults needs updating too. Late is the subtle case. The held answer arrives 1500 ms later, after the client has timed out, so leftovers can still land after the fault ends. That probably makes the heal time longer and worth watching. A test for the client side should pin down that a stale or mismatched-tid frame is discarded and not taken as the answer to the current request.